When another station adds or closes assignments, list windows in this frame already catch up on the next follower tick. The frame's due notice does not seem to follow in the same way. If another station adds work due today, this frame should show "You have reminders or assignments due for today" after its next tick. Once that work is closed elsewhere, the notice should clear. A user who works beside other stations should be able to trust the notice without restarting. This needs a test that runs the tick itself instead of waiting on a timer.

The follower tests already use a second station, `other`, connected to the same folder. The helper `addUnseen` builds an assignment due on `test::fixedToday()` and adds it through that station. After `follower.tick()`, a list window in this frame shows the new row, and a modal window blocks any reads. Nothing yet covers the due notice. The notice is probably worked out once by `showDueNotice` and never refreshed by later ticks. Whether the tick path already recomputes it needs a look on the production side. The test I add will show either way.

To close the assignment from the other station, I need the record back from `addUnseen`, so it returns the `Assignment`. That forces one small change. gtest's `ASSERT_*` macros only work in functions that return void, so the add check becomes `EXPECT_FALSE`. A failed add still fails the test, and the existing callers ignore the return value. To close the work I read the record back through `other->get` with `store::keys::assignment::kNumber` to get its `store::Stamp`. Then I set `CloseDate` and `put` it with that stamp, the way a real station edits a record. That means including the key names header.

The notice depends on preferences. I open the `UserPref` table on this frame's store and add a pref for user "ANN" with `Alarm` set to 1, so there is a reason to show a notice at all. I build a real `MainFrame`, attach a `StationFollower`, and call `showDueNotice` before starting the follower. With nothing due yet, `shownDueNotice()` must be empty. That edge case matters because the notice should stay blank when no work is due.

The test then checks two things in turn. After the other station adds due work, `tick()` reports a change and the notice reads exactly "You have reminders or assignments due for today". After that work is closed elsewhere, `tick()` again reports a change and the notice is empty once more. Both checks come from the test's own ticks, with no timers involved.